The guide's pictures no longer match the guide's own text. In the main window picture, the serial HAMEG sits on whatever port name the simulated serial device happens to get, while docs/files.md lists it on /dev/ttyUSB0. The script window picture shows an ad-hoc script with a raw address written inline, not the first script of docs/scripts.md with its #scope1 oscilloscope named on the "Constants" tab. The pictures should show exactly what the guide describes, so readers see the same entries and the same script, with all columns readable.

Today the picture tool starts a simulated serial device before the config is written. It puts that device's generated PortName() into the stored HAMEG entry under WindowSelectAddSerialInstrument. Then LabPicture calls ToolSupport::ListSerialPort so the port shows up, and afterwards resets SerialPorts::SetRoots. The result is a port name in main-window.png that no reader will ever have, and that docs/files.md does not show. ScriptPicture takes the port of the shared oscilloscope server and writes an "instrument $scope rawtcp 127.0.0.1 <port> 127.0.0.1" line straight into the script. That is not the script the guide opens with.

For the lab, I want the stored serial entry to read exactly as docs/files.md has it: HAMEG, HM2008, /dev/ttyUSB0, 115200 and the rest. The list shows stored hand-added entries as stored and never opens the port, so the simulated serial device, the ListSerialPort call and the SetRoots reset all become unnecessary. The includes for sim/SerialDevice.h and transport/SerialPorts.h go too. I could keep the simulator and just rename its port, but that would mean faking /dev/ttyUSB0 on the build machine, and the picture doesn't need a live port. I should still check that the list shows a stored serial entry the same way whether or not the path exists on this machine. LabPicture then needs neither the temporary directory nor the serial device, so it takes no arguments. The longer path and the fuller entries need room, so I widen the main frame from 860 to 960 and the list's MDI frame from 780 to 910.

For the script, I take the first script of docs/scripts.md: "instrument $scope #scope1", read *IDN? into idn, then "function wait msg The scope says: $idn". The #scope1 constant is set on the "Constants" tab through pConstants to "#scope1 set rawtcp 127.0.0.1 <port>". The guide's scripts mean a DS1104Z, so ScriptPicture starts its own Sim::RawTcpServer with a RigolScope of the DS1000Z family attached, rather than borrowing the main oscilloscope server. The picture then shows the model the guide names, and ScriptPicture no longer needs a port argument. If the server fails to start, the picture fails and returns false, like every other step. The server and scope live on the stack of ScriptPicture, so they must outlive the run and the wait that the picture captures. They do, as long as the capture happens inside the function.

The message text changes from "The oscilloscope is ..." to "The scope says: ...". The says lambda waits for the Run button to be enabled again and for a given text in pMessages. Whatever string it is handed later in ScriptPicture has to match the new wording, or the wait runs out after 20000 ms. I still need to look at that call. The header comment should also say what the pictures now show: the serial instrument on /dev/ttyUSB0 as in docs/files.md, and the script window waiting in the first script of docs/scripts.md with its oscilloscope named on "Constants".

The comment above the config in main now says the entries are added as docs/files.md shows them. The DP800 LAN entry stays as it was. The shared server and the scope for the SCPI, screenshot and waveform pictures stay untouched. Only the call to ScriptPicture loses its argument, as does the call to LabPicture.

To check the result, I run the tool and look at main-window.png for /dev/ttyUSB0 with readable columns. Then I look at script-window.png for the #scope1 constant, the guide's script text, and a wait message naming the simulated DS1104Z. The tool itself only passes if the says wait sees the expected text, so a wording mismatch shows up as a failure rather than a wrong picture.